Several Qt test suites still install their own message-box answerer by hand. Each one keeps its own list of asked boxes and has to remember to reset the answerer in cleanup. They cannot move to the shared box script, because it only knows queued answers and the Yes/OK default. They need to answer by their own rule, for example No to a style-68 question, and to note the time each box is asked. The shared helper should cover both needs so every test records and answers boxes one way.

BoxScript installs one answerer in its constructor. The answerer records every AskedBox and pops a queued answer if one is left. Otherwise it falls back to 6 (Yes) when the low nibble of the style is 3 or 4, and to 1 otherwise. That fixed default is why the link-window test, which answers No to style 68, and the program end-to-end test, which always answers kIdOk and notes elapsed milliseconds, each call SetMessageBoxAnswerer themselves. The clone-window test does the same. They also keep a QList of boxes and clear the answerer in cleanup.

I add two optional hooks rather than more built-in defaults, because the tests' rules differ and one test must react mid-box (the fault test waits for the simulator's "end" inside the box). AnswerWith takes a rule that answers any box once the queue is empty, so queued answers still win. OnAsk takes a watcher that runs after the box is recorded and before it is answered. This fits the fault test, which replaces its watcher per case while keeping the kIdOk rule set in init. Count() saves callers writing size casts. With neither hook set, the behaviour stays as it is now. The callers switch to a BoxScript member or local and drop their manual answerer resets. Each test still needs to check that the watcher and rule fire in that order and that queued answers take precedence.